The test for a failed MIDI map save caps the process's file size and ignores SIGXFSZ inline, restoring both by hand afterwards. If anything between setting and restoring bails out, later tests run under that cap. Other "disk full" tests should be able to reuse the setup.

Right now AFailedWriteLeavesTheOldFileAndClearsTheFlag calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, lowers RLIMIT_FSIZE to the old file's length plus 10, saves, then restores both. The ASSERT_EQ on setrlimit returns from the test after the signal is already ignored. An exception out of saveMappingsTo would skip the restore entirely, leaving the limit and the handler in place for every later test in the process. The fix is a small RAII object in the shared test helpers, in the mwtest namespace. Its constructor records the old soft limit and handler, then applies the cap. Its destructor restores both. Scoping it in a block around the save keeps the cap only on the write under test.

The destructor re-reads the current limits and resets only rlim_cur, so the hard limit stays as it is. The helper doesn't check setrlimit's result, so if the cap can't be set the test now fails on the file contents rather than on a direct assertion. The test still has to pin down that the old file text is unchanged and hasUnsavedChanges is false. Separately, xmlNestingDepth leaves the MIDI map header, probably for core/SafeXml.h, so this file includes that header too.